The cage file loader, the cage-from-mesh builder and the mesh loaders each carry their own copy of two small routines. One picks the object's display name: the caller's name if one was given, otherwise the file name without its directory. The other finishes a cage outline by setting the last vertex, edge and face indices and computing the face normals. The copies can drift apart. Each routine should live in one place and behave the same for every loader.

Today VLM_LoadCageFile builds the cage name with a local FilePart helper. When name is non-null and non-empty it uses that name. Otherwise it takes the part of the file path after the last slash or backslash. The mesh loaders already do the same thing with FileNamePart, which lives in the shared mesh helpers, behind their own inline name check. ReadOutline ends by setting iLastVertex, iLastEdge and iLastFace to each array's size minus one and then calling ComputeCageFaceNormals. VLM_CreateCageFromMesh repeats those exact four steps.

I'll turn FileNamePart into mesh::NameOrFilePart(name, path) so that the name check moves into it too. The cage loader and both mesh loaders will call it, which means this file includes mesh/mesh_internal.h and drops FilePart. I'll also put the finishing steps into FinishCageOutline next to ComputeCageFaceNormals. ReadOutline calls it, and VLM_CreateCageFromMesh calls it only when pRoot and pOutline are both non-null, the same guard it has now. Empty arrays still give -1 for the last indices. Tests should check that the name falls back to the file part for both a null name and an empty name, with either separator and with a path that has no separator at all. They should also check that the last indices and normals on a loaded cage outline are unchanged.